When the open-file dialog is in open mode, it refuses a typed name for a file that does not exist. The program never gets the name and so never shows its own "file not found" handling. The filter list also shows the raw patterns next to each description, which is cluttered. Open mode should hand back whatever name is typed, and the filter list should show only the descriptions.

MakeFileDialog picks the file mode from the accept mode. AcceptOpen gets QFileDialog::ExistingFile, and anything else gets AnyFile. With ExistingFile, Qt checks the typed name itself and blocks a missing file before the program sees it. The callers probably expect the dialog to return any name, the way the common dialog they model does, and then report the missing file through their own error path. The fix is to use AnyFile in both modes and drop the conditional. Adding a separate flag doesn't help, because neither mode should reject a name up front. Save mode keeps the same behaviour. The overwrite prompt flag is separate and still needs a look to make sure it still applies only when saving.

For the filter list, I'm setting HideNameFilterDetails so each entry shows only its description, such as "*.rtf" or "bmp", without the pattern list in parentheses. The filters from NameFiltersOf and the FilterIndex range check from 1 to filters.size() are unchanged. A test should open the dialog in open mode, type a name that doesn't exist, and check that the name comes back instead of being blocked. It should also check that HideNameFilterDetails is set on the dialog.